The sweep that follows a class-sparse update first collects every block whose bound reaches the largest violation measured so far into a scratch list. Only then does it measure and offer those blocks. Keeping a per-block candidates buffer in the dual state and the gradient layout costs memory and an extra pass. I want the sweep to work without that buffer and still give the same selection.

Today selectAfterSparseUpdate works in two passes. The first pass compares eight blocks' blockLargest values at a time against the current `reached` and writes every block whose lane is set into s.candidates. The second pass walks that list, re-checks each bound against `reached`, measures the block unless it is top or updatedBlock, and offers it. The list is in block order and each entry is re-checked, so nothing needs the list once the mask has been computed. I can walk the set bits of the mask directly and do the same re-check, measure and offer per bit. Blocks are still visited in ascending order with the same skip test, so the selection stays the same. The comment about prefetching while the previous block is measured goes away. The mask now sees a `reached` that is fresher, which skips more blocks at once.

With the list gone, the candidates field in GradientLayout and its comment have to go, along with DualState's candidates vector, its resize, and its pointer wiring in both layout modes. A test should check that the selection after a sparse update matches a full sweep. It should cover a block count that is not a multiple of eight, and cases where top equals updatedBlock.